The 14-bit zone programming routine and the 10F routine each carry their own copy of the same ICSP word-write loop: load, program, wait, optionally end, read back, compare, advance. They differ only in the command codes. Any fix to one can be missed in the other. They should share a single write path that behaves exactly as both do today.

Both loops go from `first` to `last` with a `uint32_t` counter. Each one skips blank words and adds one to progress per word. It sends load, data, begin-programming and waits `RetardoPgm`. It sends the end command when there is one, then reads back masked by `blanco`. On a mismatch it leaves programming mode and reports `ErrEscritura`. After each word it sends command 6 and checks for cancel. The 14-bit version picks its load, begin, end and read codes at runtime. The 10F version hard-codes 2, 8, 14, 4. I'll move the loop into the shared helper module next to `CanceladoEnZona`, taking those four codes as parameters, with a zero end code meaning the end command is skipped. That module then needs the time header for `EsperaMs`.

The counter stays `uint32_t` and the bounds become `uint32_t`, so a `last` of 0xFFFF still ends the loop. The first `Esperado = celda` store can go, because `Esperado` is always rewritten before any report. Positioning and entering programming mode stay with the callers. Tests should pin down, for both families, the exact command order for each word, that the end command is left out when `fin` is zero, the error address on a mismatch, and a clean stop on cancel.